The source and endpoint manager knows which source is on air and dispatches metadata to endpoints, but nothing starts the endpoint threads themselves. Configured endpoints never get an encoder, a title updater or an audio stream, so a run produces no output on any server. The manager should bring every configured Ranzel 1 endpoint up from the configuration, in order, and take all of them down cleanly at the end of the run. A Zarnoph endpoint should be refused with an error line while the others keep streaming.

Today the manager can hold endpoints that were appended with addEndpoint, each a metadata sink paired with an encoder, and it routes records to them. Whoever builds those objects and runs their threads has to do that somewhere else, and no such place exists. I want the manager to own the endpoint threads of a run. start() reads gConfig's endpoint list. For each Ranzel 1 endpoint it makes a threaded encoder through encoderFactory and starts it, then starts a ranzelMetadata title updater and a ranzelStream that reads the encoder's output buffer. It registers the title updater and encoder through addEndpoint, so the existing dispatch keeps working unchanged. Numbering counts every configured endpoint from 1, so the log lines line up with the configuration.

There are a few edge cases. An unknown encoder type throws, and the endpoints already started keep running, so stop() has to handle a partly started run. For that reason it joins only the senders that started. A Zarnoph protocol is logged and skipped rather than thrown, because one unsupported endpoint should not silence the rest. stop() clears the stored records first. It joins and calls clearEndpoints() before deleting anything, so no dispatch reaches a sink or encoder that is about to go. The deletion order is title updaters, then encoders, then streams.

I also expose the broadcasters and sinks by index, with range errors, so tests and callers can look at them. A test should run an MP3 and an AAC endpoint against local peers fed from the link and check that audio and titles arrive. It should also check that a Zarnoph endpoint is refused while the other one runs, that unknown types throw, and that the counts are right.